Several plug-in instances, and several products, write the same global and product settings files. Today each instance writes out its whole in-memory copy when it saves. As a result, keys that another instance saved in the meantime are silently wiped. Settings written concurrently should all survive.

Right now saveGlobalSettings and saveProductSettings serialize the whole cached document, either globalXml or productXml, and hand it to replaceFileWithText. That swap is atomic against a full disk, but it is last-writer-wins. If another process added a key after this instance loaded the file, the key is overwritten with the stale copy. Making the swap more atomic does not fix that. What fixes it is to merge under a lock the other writers also honour. So I want to keep, per document, the ordered keys this instance set since its last load. On save I take the shared platform file lock, re-read the file, re-apply only those keys, and write the result.

In the header this needs a Changes type holding key/text pairs, two member lists, a saveDocument helper taking the document, the list, the path and the fresh root name, and a static noteChange. noteChange records the attribute text as the document stored it. A repeated key updates its entry in place, so order and the last value win. Reloads clear the list. Each setter must call noteChange. The list is moved out before reloading, so a failed write drops those changes, which I should keep in mind. A test should run a separate contender process saving product settings for many rounds, and then check that every key from both sides is present.